Removing a directory tree in the tool bypasses the Win32 file layer. It translates the Windows path to a Linux one and walks the tree with POSIX calls. That leaves it tied to a path translation the rest of the file utilities are moving away from, and its idea of links, read-only items and errors can differ from what the Windows API reports. Tree removal should work through the same Win32 calls a Windows program would use. Links inside the tree, or a link given as the tree itself, must be removed as links and never followed into their targets. Read-only items and reported error codes should behave as they do today.

Today `removeDirectoryTree` turns the Windows folder into a Linux path with `platform::toLinuxPath`. It opens the parent and the top folder as descriptors and recurses with `fdopendir`/`readdir`, `fstatat(AT_SYMLINK_NOFOLLOW)`, `openat(O_NOFOLLOW)` and `unlinkat`. Read-only is the absence of write bits, fixed with `fchmod`, and errno is mapped back to Win32 codes with `platform::win32FromErrno`. That works, but it makes this tool code depend on the Linux side of the emulation. The neighbouring file utilities are also dropping `toLinuxPath` in favour of `FindFirstFileW`, so this one should follow and speak only Win32.

The descriptor-relative walk was what kept links from being followed, so I need an equivalent guarantee from attributes. The Win32 layer reports a link as `FILE_ATTRIBUTE_REPARSE_POINT`, with `FILE_ATTRIBUTE_DIRECTORY` added when it points at a folder; a dangling link reports only the reparse bit. So I treat something as a folder to descend into only when it has the directory bit and not the reparse bit. Everything else goes to a single item-removal path. That path calls `RemoveDirectoryW` when the directory bit is set, which removes a folder link itself, and `DeleteFileW` otherwise. Whether `DeleteFileW` on a file link removes the link and not its target probably holds, but it still needs a look in the layer below.

Listing uses `FindFirstFileW` on `path\*`, skipping "." and "..", and collects the entries into a vector before anything is removed. That way no find handle is open while its folder changes under it. `ERROR_FILE_NOT_FOUND` from the first call means an empty listing, not a failure. Any other failure, or a `FindNextFileW` ending on something other than `ERROR_NO_MORE_FILES`, is logged as before and marks the tree incomplete. Because the listing is a snapshot, a folder may be swapped for a link before I recurse into it. So `removeFolder` re-reads the attributes on entry, and when the path is no longer a real folder it removes it as an item instead.

Read-only handling moves to `FILE_ATTRIBUTE_READONLY`. For a file I clear it with `SetFileAttributesW(FILE_ATTRIBUTE_NORMAL)` but skip links, so no attribute change ever reaches a target. For a folder I re-read its attributes after emptying it and clear only the read-only bit before `RemoveDirectoryW`. Failures take `GetLastError()` directly, and `onFailure_` keeps deciding whether a failed removal still counts.

At the top level I trim trailing backslashes or slashes but stop at three characters, so a drive root like "C:\" keeps its separator. A path that does not exist throws with `ERROR_FILE_NOT_FOUND` rewritten to `ERROR_PATH_NOT_FOUND`, matching the old behaviour. A top path that is a file, or a link, throws with `ERROR_DIRECTORY` rather than removing anything, since a link's target is not this tree's to remove. An incomplete removal still throws `ERROR_DIR_NOT_EMPTY`. The POSIX headers, the `Descriptor` helper, `makeFileWritable` and the strings include all go, and I need `<vector>` and `<utility>`.

Tests should pin down several cases. A tree holding a link to an outside folder, a link to an outside file and a dangling link is fully removed, while both targets and their contents survive. Read-only files and a read-only subfolder are removed. Passing a link as the top folder throws `ERROR_DIRECTORY` and leaves its target intact. A missing folder throws `ERROR_PATH_NOT_FOUND`. An item that cannot be deleted reaches the callback, and the final error is `ERROR_DIR_NOT_EMPTY` when the callback declines. The attribute test for links being reparse points underpins all of this.